A browser that opens a seat and then sits at the login screen holds that seat until the full idle limit runs out, usually an hour. Only a seat that no browser ever opened gets let go early. So anyone who opens seats without logging in can still fill every place. A seat nobody logs in to should be let go within the same short unused limit, whether it was never opened or opened and left at the login. Seats where someone is logged in keep the normal idle limit.

Right now `SeatTable::Watch` treats a live seat as unused only when `!seat->EverAttached()` and it is older than `unusedLimit_`. As soon as a browser attaches, the seat falls under `idleLimit_` instead. An attached-but-unauthenticated session therefore gets the long limit, which defeats the purpose of the short one. The thing that actually marks a seat as in use is a logged-in user, and `seat->user()` already reports that. So the rule I want is this: a live seat with an empty user whose `lastActivity()` is older than `unusedLimit_` is unused, in addition to the existing never-attached case. I am measuring from last activity rather than creation so that someone actively typing at the login is not cut off at the limit. I keep the `created()` check for never-opened seats. Once logged in, the seat falls through to the idle check as before. The log line should say "not logged in to" instead of "never opened", and the constructor comment needs to mention the login case.

One edge case to check: if the user stays empty after a logout, the seat would fall back to the short limit. That seems fine.

The test should use three seats with a 1-second unused limit and a 3600-second idle limit. One is never attached, one is attached and left alone, and one is attached and logged in as "maya" by setting item 10 and pressing item 1. The first two should end, the logged-in one should stay live, and a fresh claim should succeed afterwards. The two attached seats need separate owner keys, so I will use `&atLogin` for the second.